The command handlers (DET, LGS, the variable-based solvers behind LG4, QUA, and others such as TKP and VEK) each spell out their own "if the input is wrong, report an error and stop, unless a script is running" check. The copies are nearly identical but easy to get subtly wrong, for example by inverting the condition or forgetting the script exemption. I want every handler to express this check the same way, in one short line, so the rules for when an error is reported live in one place. What users see must not change.

Right now commandDET, commandLGS, solveFromVariables and commandQUA each count the values they read and, when the count is wrong (n*n for DET, n*(n+1) for LGS and the variable solvers, 3 for QUA) and in.scriptRunning is false, call in.ReportError() and return. TKP does the same with in.errorFlag, and VEK reports unconditionally when EvaluateVectorTerm returns nothing. That is four lines of boilerplate per site, and the script exemption is mixed into each condition in a negated form that is easy to misread.

I am moving the pattern into shared helpers in numerics/CommandSupport.h: requireOutsideScripts(in, ok) for the scripted-exemption case and require(in, ok) for the unconditional one. Each call site states the condition it needs to be true, such as v.count() == n * n, and returns when the helper says stop. I prefer a positive "what must hold" condition to the current "what is wrong" one, because it reads like an assertion and keeps the De Morgan step out of each caller. I am not folding the count check into ReadPointValues or ReadNumbers: the expected count differs per command, and TKP and VEK check something other than a count, so a predicate-based helper covers all of them.

requireOutsideScripts has to return false exactly when ok is false and in.scriptRunning is false, and call ReportError only in that case. Otherwise it returns true, so a script with a wrong count still falls through to the later code, just as it does now. That fall-through, for example QUA reading v[0..2] from a short list, is worth a separate look, but this change must not alter behaviour. require reports whenever ok is false, whatever the script state, which matches VEK's current code.

Tests should cover both branches of each helper: a wrong count outside a script reports an error and writes nothing, and a correct count writes the result. They should also check that the behaviour under scriptRunning is the same as before for DET, LGS, LG4 and QUA, and cover TKP with errorFlag set and VEK with an invalid term. Any other handlers that still use the inline pattern probably need the same conversion.